The Oracle gage sample plant can only be aged back to major 27. That leaves the older Oracle gage upgrade steps, 29, 21 and 17 among them, without a realistic starting database, so nothing checks that they upgrade a plant correctly. I want to age an Oracle gage plant back to major 1. At each of those majors its data should look the way the next upgrade step expects: gage subtypes' dimension labels held as operations, reports carrying disposition dates, and every gage having a serial number and day counts. Tests can then start full upgrades from those early versions.

Today `kGageOldForms` has one entry, `CalibrationsNameDimensions` at 35, and the Oracle gage history stops at 27. Reaching major 1 needs more than older table declarations, which are probably handled alongside the `kOldGauges` change that gives the old gage table its `GAUGE_TYPE_ID` back. Each step that reshapes data also has to be undone, or the aged plant holds rows its own upgrade would never have produced. I see three such steps going down: 29, 21 and 17.

Step 29 reads the label strings of the gage subtypes' metric operations. It turns them into reference dimensions of the subtypes' gage numbers, with units and tolerances taken from the numbers' metrics. To reverse it I insert one `T_TRNK_METRICS` row per named reference dimension that has a gage number, with `PTYPE_ID` 3 and `TARGET_ID` the gage number, copying units, precision and tolerances. Each subtype whose `DIM_LABEL_STRING` splits into at least one label gets a `T_TRNK_OPS` row back with `TABLE_ID` 111 and `OPS_STRING_DATA` set to the label string. Then I delete, for each of that subtype's gage numbers, the reference dimensions whose names are among the labels, so the step can create them again without duplicating them. The operation has to be complete, with a name, a number such as `DIM-<id>`, a create date and a creator, because the migration's pre-flight check reads these operations before the upgrade deletes them. I take the creator from the lowest `PERSONNEL_ID`. If there is no personnel at all, the whole conversion is skipped rather than writing a broken row. The date is written with `TO_DATE`, and the step only runs on Oracle, so the function returns early on other dialects. I split labels with `legacy::SplitDimensionLabels` from the product conversions, not with my own parsing, so the ageing and the real step agree on what a label is. A null `NUM_DIMS` becomes a literal NULL.

Step 21 dates each report's modification from its disposition date and then drops that column. Going back, `OPEN_DISP_DATE` simply takes `MODIFIED_DATE`. This sits in the second slot of the entry, unlike the others. I expect that slot runs once the older table form, with the column, is in place, though I still need to confirm the timing in the ageing driver.

Step 17 allows gages without a serial number or day counts, and before it every gage had them. So I set null `TOTAL_DAYS_USED` and `CAL_DAYS_USED` to 0. Null serials become `NS-` followed by the gage id, written gage by gage. Building the serial from the gage's own key keeps the old `(GAUGE_NO_ID, SERIAL_NO)` uniqueness intact.

The entries go in descending major order after 35, matching how the list reads now. Edge cases: subtypes whose label string splits to nothing are skipped, subtypes with no gage numbers get an operation but nothing is deleted, and labels are quoted so odd names stay literal.

Tests should pin `OldestMajor(Gage, Oracle)` at 1 and add upgraded-schema starts from Oracle 1, 19 and 26. Aged sample plants should be built at `gage=1.3` and `gage=20.3`. One direct test should age to 21.4 and check that every report with a modification date has a disposition date, and that `PTYPE_ID` 3 metrics and `TABLE_ID` 111 operations exist. Another should age to 17.4 and check that the gage count and key sum are unchanged and that no gage lacks a serial or day counts.